The handle-wrapper header still carries owning wrappers for registry keys and loaded libraries that nothing uses. They add code to read and maintain without doing anything. As part of a wider tidy-up of dead and duplicated helpers, remove them without changing what the installer does.

The header defines several traits structs for the CUnique template, each with an alias. RegKeyTraits closes with RegCloseKey and backs CRegKey. LibraryTraits frees with FreeLibrary and backs CLibrary. Before I delete them, I need a project-wide search to confirm that no caller names CRegKey, CLibrary or either traits struct. That matters most for the code that writes the uninstall entry, which probably touches the registry. The CRegKey name also reads like an unrelated library class, so keeping an unused one invites confusion.

I am deleting the wrappers rather than keeping them in case they are needed later. Any one of them can be brought back in five lines when a real caller appears. The handle, file, find and GDI wrappers and the COM pointer template stay as they are. The same sweep drops an unused FormatW overload and folds a private attribute-clearing helper into the shared file utilities. No behaviour should change, so the check is a clean build with no missing-symbol errors and an install and uninstall that run as before.